Printing a long report list, whether directly or from the print preview, leaves the window sitting unresponsive with no sign that anything is happening. Users can take the program for hung. For large reports, the suite's usual wait notice should appear while the printout is laid out and printed. When printing from the preview, the notice should sit over the preview.

PrintDocument begins a QPainter on the printer, runs OnBeginPrinting, then loops over m_pageCount pages, all on the GUI thread. With a big report nothing repaints until it finishes. The suite already has CWaitDlg for this, so I'll reuse it rather than move printing to a worker thread, which would be a far bigger change to the painter and list access. I show it only when m_list->IsReport() and RowCount() is at least a threshold, about 200 rows, so small prints don't flash a dialog. The text comes from the string table via LoadResString.

For a parent I take QApplication::activeModalWidget() when there is one. That way, when the print preview dialog drives PrintDocument, the notice sits over the preview, not behind it. Otherwise the view is the parent. ShowNow must paint immediately, since the event loop won't run during printing. A unique_ptr closes the notice on every exit. A test should watch for notices: one for a large report, none below the threshold, and over the preview when printing from there.